Loading a screen capture decodes the whole image on the calling thread, which stalls a background job's caller for tens of milliseconds. Loading should only read the image header, and the pixel work should move to recognition. The unreadable-input tests must then state whether each truncated image is rejected at load or at OCR.

Today `loadMemory` calls `pixReadMem`, so any truncated image fails at `Img_Load`. That is why the single "truncated BMP" row, the first 40 bytes of a rendered BMP, expects "NsOCR::Img_Load failed.". Once loading keeps the encoded bytes and reads only the size, that row no longer fails at load. The BMP size reader needs just the 14-byte file header plus 12 bytes of the info header, and 40 bytes is more than that. So those bytes load fine and only fail later.

I split the case in two. The first row cuts the BMP at 20 bytes, inside the header, and it still expects the `Img_Load` error. The second row cuts the BMP at half its size, so the header is complete but the pixels are missing, and it now expects "NsOCR::Img_OCR(OCRFLAG_NONE) failed." with the same code, 0x70000004.

A PNG cut at 60 bytes covers the non-BMP path, which goes through `pixReadHeaderMem`. The header there probably fits within those bytes, so the failure should come at OCR too. I build the BMP once and reuse it for both BMP rows. The tests should pin down which call reports the failure, not just that one fails.